The formatter handles `<wbr>` like any other tag: it follows the style's rule for it, or the generic inline handling. A browser treats `<wbr>` as a break opportunity of no width. Whitespace next to it that contains a line end shows as nothing, while blanks alone show as one blank. Reformatting can therefore add or remove visible spaces around a `<wbr>`: it may move the tag onto its own line, turn a blank into a line end, or turn a line end into a blank. The result reads differently in a browser. `<wbr>` should come out showing exactly the same text as the input.

Today a tag's handling comes from its `KeyInfo` in `keys_`, which the style's rules fill in with `breakBefore`, `breakAfter`, `ownLine` and the like. When the style has no rule for a tag, the generic branch keeps it on the text line only if it touches the text or tag beside it. A `<wbr>` with whitespace around it can therefore end up on a line of its own. Separately, the line cutting can split a long line at a blank next to a `<wbr>`. Both moves swap a blank for a line end or the other way round. For ordinary inline tags that is harmless, because whitespace folds to one blank either way. Beside a `<wbr>` it is not harmless: a line end there shows nothing, and a blank shows a space.

I give `<wbr>` its own handling that overrides the style. I mark the `<WBR>` key with a new `wordBreak` flag and with `nameMatters`, so a longer name such as `<wbrx>` falls through `AsOtherTag`. That means `AsOtherTag` must clear `wordBreak` along with the other flags. In `TakeTag` the check goes after the title case and before the generic inline branch, so no style rule for breaks or own lines can apply. I could instead have tried to bend the generic branch's touching-text condition. That branch is about tags with no rule, though, and it would still let line cutting break at the blank. One dedicated path is simpler to reason about.

`TakeWordBreak` keeps meaning in three steps:
- **Before the tag:** if the source whitespace before `p` contains a line end (`LineEndBefore`, counting CRs as whitespace), the gathered blank before the tag is dropped. I force `breakBefore` and `breakAfter` off and append the tag inline.
- **After the tag:** I scan the whitespace that follows. If it holds a line end, I drop the open line's blank, clear `lineBlank_`, and skip past that whitespace.
- **Blanks alone:** if a blank remains beside the tag on either side, I record the open line's row in `ParsedRawRows` so the cutter will not break there. I guard against pushing the same row twice. The after-scan starts one character back when `lineBlank_` is set, since that blank was probably already consumed into the pending state.

The tricky edge case is a `<wbr>` that starts an empty open line. Its preceding blank then sits at the end of the last finished line. `DropBlankBefore` handles this: when the open line is empty and lines exist, it cuts the last line if that line is longer than one character, ends in a blank, and is not a marker line (`ParsedIsMarker`). If the open line has text, it simply drops the open line's blank. I still need to check that `CutLastLine` trims only the trailing blank as I expect, and that `AppendInlineTag` treats `lineBlank_` the way my scan assumes.

The meaning checker that compares input and output must also learn `<wbr>`. Otherwise it folds the whitespace around the tag as ordinary blanks and cannot catch the difference. It should track whether the pending whitespace contains a line end and whether a `<wbr>` came since the last shown character:
- A blank before the tag is emitted only when that whitespace has no line end.
- After the tag, a pending blank is suppressed when its whitespace held one.
- Ending a block resets both states.

The test page should pin down each situation:
- `<wbr>` directly after text then a newline;
- blanks on both sides;
- a newline before it;
- a blank then a newline after it;
- the tag next to other inline tags;
- a `<wbr>` alone on a whitespace-only line;
- a long line with many `<wbr>` tags, each with a blank before it and a few short words between them, so line cutting is forced near them.

The test should check that the shown meaning survives formatting.